The plate-reverb engine can only be driven as a VST 2.4 effect. Other format bindings, such as the LV2 one, have to work around this. To settle a fresh instance they fake a zero-length processReplacing call and then force a synthesis. Offline rendering is detected by asking a VST host for its process level, which makes no sense under another host. No binding can ask how long the reverb tail is. I want any format binding to be able to drive the engine, settle its initial sound, learn offline status and schedule impulse builds through its own host, and report an accurate tail length.

Right now rendersOffline calls callHost(audioMasterGetCurrentProcessLevel). That only means something when a VST host is attached. The LV2 plugin builds the effect with a null VST host, so that query is probably meaningless or worse there. I'll have rendersOffline ask the host link instead (host->rendersOffline()). The fallback stays: it still compares audio since the request with the wall clock against kOfflineLeadSeconds. Only the host's own statement changes source. The header comment should also describe the Worker driver: impulses built on the host's thread once the convolver's back set is free, or inline when there is no thread.

The LV2 activate settles a fresh instance by calling processReplacing with null buffers and zero frames, then synthesisePending. That leans on VST's signature. It also leans on a side effect: a zero-frame block is supposed to leave the meter at zero. I'll make this one engine call, settle(). It runs updateControls, marks processedAudio, stores 0 into levelToPlate, and serves the pending request at once. That way an instance's sound does not depend on when a threaded worker gets to it. I'm not keeping the zero-frame trick behind the new process entry point, because settling should not depend on how segmenting treats an empty block.

For the tail length I need the pre-delay in samples for the current value. updateControls computes it inline, clamped to kPreDelayCapacity - 1. I'll pull that into preDelayFor so the reported tail and the delay actually applied cannot drift apart. tailSamples is impulseLengthFor(length) plus preDelayFor(pre-delay), both read through control(), so NaN falls back to the default. Tests should check four things. tailSamples should equal the sum of the two terms, with the clamp at the top of the pre-delay range. settle should leave no rebuild pending and the meter at zero. Output after settle should be identical whether the driver is Inline or Worker. rendersOffline should be true when the link says so, and also when the audio runs ahead of the clock.